The header comments for process_prepare and memory_available have grown into long explanations of how each works and what it guarantees. Mechanism notes, such as reopening closed streams on the null device, growing the stack in advance, and the overcommit caveats, now crowd out what a caller needs. The header should tell a caller briefly when to call each function and what its answer means. The detailed reasoning should still live with the code it explains.

Today the header comment on process_prepare covers several things: reopening closed descriptors 0, 1 and 2 on the null device, making writes to a vanished console or past a file-size limit (EFBIG) fail instead of ending the process, pre-growing the stack on POSIX, and the MiB that must stay free after the C++ runtime's exception reserve. The comment on memory_available sets out what its answer guarantees under RLIMIT_AS and on Windows, and what Linux overcommit and the OOM killer undo. None of that changes how a caller uses either function. A caller needs to know to call process_prepare first, before anything is opened, that false means not enough memory to start, and that memory_available is asked before steps a library would abort on, such as the start and FFTW's planner.

I'll cut each header comment to a few lines. They should name the situations process_prepare covers (closed standard streams, a console that goes away, a file-size limit) and say that the memory answer is weak under Linux's overcommit. I'll move the full text beside the definitions in the source file: the guarantee paragraph above memory_available, and the mechanism paragraph before the platform-specific process_prepare code. I'm moving the text, not deleting it, so the reasoning stays where it is needed. Behaviour doesn't change, so there is nothing new to test. A build check is enough, plus a read to confirm the moved text still matches what the code does.